Form fields can carry control characters such as NUL, CR, LF, ESC, DEL or C1 codes in a name or value, and the two database engines store or compare these differently. Such requests should be refused up front, including for anonymous visitors, with the same page on both engines. Separately, the replacement form rebuilds and copies the full employee list for every answer, and that large shared part should be held once.

Today a request's parameters go straight to pages that compare or store them. A NUL in a login name or a leave reason therefore reaches the database, where the engines disagree about it. I want one check on TWebRequest, HasControlCharacter, that looks at every parameter's name and value. Wherever the request is read it can then refuse before any page runs. That beats cleaning each field, because no one types these characters into a form field. The check has to cover the name as well as the value, the C1 range and DEL, and query parameters like "ch". A test should post each such field, logged in and anonymous, and expect the same refusal with no database error.

PageReplaceAdd1 renders every employee's row per request. The list is identical for everyone, so I give TWebAnswer a Parts list of byte arrays that is sent after Body in order without copying, and the shared rows can sit there once. The code that writes answers still needs checking so that it sends Parts and counts their length.